A reader port opened on a LAN address cannot talk to the reader today. Opening the TCP transport always fails, no frame is sent, and the port reports no handle. Network readers should open, connect, send requests and deliver reply bytes to the port the same way serial readers do, so the application can use them interchangeably.

Right now the TCP side of CVel_RW_Port is a set of stubs. OpenTcpTransport returns -1 and TcpHandle returns 0. SendTcpFrame does nothing, and CloseTcpTransport only resets m_tcp. The socket worker class now carries the real machinery: a thread that owns the socket, a send queue, StartConnect that waits for the first connect, StopWorker, and a callback that receives bytes. The port only has to drive it. I'll add a lazy accessor, TcpWorker, that builds the worker when m_tcp is empty and passes it a lambda that forwards bytes to OnBytesReceived. Bytes then reach the receive path on the worker's thread, in chunks, just as serial input does. That keeps one receive path instead of having the reply wait poll the socket the way HID does. The accessor is public because a LAN configuration port uses the worker without starting it.

If StartConnect fails, I reset m_tcp and return -1 so a failed open leaves no half-built worker behind. Close calls StopWorker before the reset, so the thread ends and closes the socket in a controlled way instead of relying on destruction order. TcpHandle reports the worker's TcpNumber, or 0 when there is no worker. SendTcpFrame queues the frame and does nothing when there is no worker. Tests should cover these cases: opening on an unreachable address returns -1 and leaves the handle at 0; a connected open yields a nonzero handle; queued frames reach the peer; received bytes arrive through OnBytesReceived; and closing twice is harmless.